The suballocator only gives its memory back when it is destroyed. An owner that reuses one arena across many passes cannot drop everything at once and start again. It also cannot make the first allocations land in a buffer it already owns, such as a member buffer or a reused scratch block. I want the arena to be able to free all its blocks in one call and carry on allocating afterwards. I also want the owner to be able to hand it a fresh block of a chosen size. Finally, it should be able to start inside a caller-owned buffer that it uses first but never frees or counts.

Today the suballocator keeps its blocks in s_memory and deletes them only in the destructor. `allocate_new_block` is private. `fits` assumes s_current points into a real block. It compares `p <= s_end` and the remaining length, but nothing guards a null pointer. Once the arena can be emptied, or can start with no owned block, s_current and s_end can be null. So `fits` has to reject a null p first. Then the first request falls through to making a block.

I'll split block creation. A private `add_block` only obtains and records a block. The public `allocate_new_block` calls it and also sets s_block_size, so later growth is computed from the owner's chosen size. The internal path in `allocate` already sets s_block_size from `next_block_size` and should call `add_block`, so it does not reset the size twice. `clear` deletes every recorded block, empties s_memory, nulls s_current and s_end and zeroes the byte count. It leaves s_block_size alone, so growth continues from the newest size. The borrowed-block constructor just points s_current and s_end at the caller's buffer and leaves s_memory empty. Because the buffer is never recorded, the destructor and `clear` never delete it, and it is not counted in `get_bytes_allocated`. That getter now means the sum of held block sizes.

The tests should pin several things. The byte counts must be right before and after `clear`. A fresh block of the owner's size must come first, with growth from that size. After a plain `clear`, growth must come from the newest size, and even a zero-byte request must get a non-null place. A borrowed buffer must hold the first allocation, the next block must follow from block_size, and the buffer must not be freed on destruction or on `clear`.